When a tower reshape is undone, the editor still says there are unsaved edits. This happens after a resize is undone, after a level removal is undone, and after levels are renumbered back to their own files. Undoing an edit back to what is on disk should leave nothing to save. Separately, a save done by the tower as a whole has to leave each level marked saved, the same way a single level's own save does.

Right now Map::setGrid always sets unsavedEdits to true. That is wrong even though it already recounts cellsUnlikeFile against fileCells, which it does so that painting after an undone resize still counts against the file. The renumbering in the world code also forces unsavedEdits to true on every level it touches. I'll add matchesSourceFile(). It returns true when sourceFile is non-empty, equals fileName, fileCells matches cells in size, and cellsUnlikeFile is zero. setGrid and renumber will derive unsavedEdits from it. The fileName check matters: a level that was moved to another number must still be written out.

Save's bookkeeping also needs a shared home. That covers matchFile, refreshing the stamp, setting sourceFile, and clearing the load problem. It should also clear saveProblem, which looks like it stays set after an earlier failure today. I'll move all of this into noteSaved(), so the tower's all-or-nothing save can mark levels saved without going through Map::save. Tests should check three things: undoing a resize leaves the level clean, undoing a removal leaves nothing to save, and a level shifted to a new index still counts as unsaved.